The skin library's public header spells out its export macro by hand, and only for GCC-style visibility. On Windows compilers the library's functions are not exported from the DLL or imported by programs that use it. Exporting should work on every supported compiler. Separately, an installed copy of the library should carry its build version so it can be identified after an update.

Right now the header defines QUELM_SKIN_API itself. When QUELM_SKIN_BUILDING is defined, the macro becomes __attribute__((visibility("default"))); otherwise it is empty. That is wrong on MSVC. There the attribute is not accepted, and nothing emits dllexport when building or dllimport when consuming. This library is clearly aimed at Windows, given the MSWindowsFixedSizeDialogHint handling. I could extend the #if ladder by hand, but I'd rather include an export header that the build generates, under the skinlib/ prefix, and drop the local definition. The build system then owns the building and consuming defines and the static-library case, and the header and the target can't drift apart.

Several things still need checking. The generated macro has to keep the name QUELM_SKIN_API, or every declaration breaks. The generated header must be on the include path and installed with the public header, and any leftover QUELM_SKIN_BUILDING define is probably dead afterwards. The version mark in the implementation file relies on QUELM_SKIN_VERSION, which the build must define. It is only marked used under compilers that define __GNUC__, so MSVC might drop it. A test should link a small consumer against the shared library on both toolchains and call an exported function. It should also check that the version string appears in the built binary.